When a plug-in has withdrawn its claim on its data, undoing or redoing a step that changes that plug-in's implementation should restore the claim. It already does so when a step restores whole object states. It does not do so when a step is replayed through recorded edits. In that case the data comes back but the claim stays withdrawn, and the next save drops that data. Undo and redo should bring the claim back no matter how the step is stored.

Right now the database clears a plug-in's entry from `withdrawn_` in two places. `NoteChange` does it when an implementation is about to change. `ApplyStates` does it for each implementation it restores during undo or redo. Both use the same inline expression: if `withdrawn_` is non-empty, erase `Host::PluginOf(IdValue(impl))`. `ApplyEdits` is the third route by which a step touches an implementation. It looks up the implementation with `ImplOf` and calls `Undo` or `Redo` on the recorded edit, but it never clears the withdrawal. A step made of recorded edits can therefore put data back into an implementation whose plug-in is still marked as withdrawn. Since steps now keep only what their edit changed, edit-based steps are probably common, so this gap matters.

I want one small private helper, `Reclaim(ImplementationID)`, that wraps the erase and carries the comment that explains why. All three sites should call it, including the edit path in `ApplyEdits`. That avoids copying the expression a third time, and it keeps the rule in one place for any future path that applies a step. In `ApplyEdits` the call belongs after the null check on `ImplOf`. If the implementation is missing, nothing is applied and nothing is reclaimed. The helper also needs a declaration in the header next to `ApplyStates` and `ApplyEdits`.

A test should withdraw a plug-in's claim and then undo or redo a step that carries that plug-in's implementation as a recorded edit, not as a state snapshot. After that, saving the document should still include the data.